When an outside tool rewrites or deletes a few task files on a board that holds many tasks, the reload after the file watcher's cycle should change only the affected cards. The other cards should keep their place in their columns, and their card widgets should stay the same objects instead of being rebuilt. Boards can hold thousands of tasks while an edit usually touches one or two, so the reload must stay cheap and the board must not visibly reshuffle. I want a board-level test that holds this behaviour in place.

A snapshot is the full set of task records read back from the tasks folder. As I understand the store, applying one probably risks re-sorting every column and restyling every record, even when nearly all records match what the board already holds. The store side is getting a way to work out what a snapshot changes: which records it takes over, which ids it drops, and which cached styles go. That comparison can run off the board, against a shared copy of the records, and its result is applied afterwards. Columns that nothing touched are left alone. The store-level randomized test covers the column arithmetic. What is still missing is a check at the window level that the cards themselves survive.

I'll add the test next to the other board tests. It writes 60 task files directly into `.brimlock/tasks`, alternating backlog and completed, and waits until the store holds at least 60 tasks. The files carry no dates on purpose, because a task is dated when its file is read. Rewriting a file therefore also changes that task's date. I pick three tasks from the top of the columns so their cards exist: the first backlog task to move, and the first two completed tasks, one to keep and one to delete. I rewrite the moved task's file as completed and remove the other file. Then I wait until the completed column shows the moved card with completed status and the board has no card for the removed id.

The assertions must pin down "only those two". The store no longer has the removed task, and backlog no longer has a card for the moved one. The backlog order equals the earlier order minus the moved id. For completed, the model's ids must match the store's column exactly. Taking the moved id out must remove exactly one entry and leave the earlier order minus the removed id. I deliberately do not assert where the moved card lands, because its fresh read date decides that and equal dates fall back to id order. Finally, the kept card must be the same object as before, with completed status.

The edge cases are timing and the watcher. Both waits get a generous 30-second limit, and `settle()` runs after each wait so pending view updates finish before I compare. The test depends on the watcher noticing a rewrite and a removal in one cycle, or in separate cycles; either way the final state must be the same. The delegation coordinator's passes over all tasks are being reworked separately so they avoid copying the whole map.